The launcher never sends the hardware survey, even when the main configuration names a survey URL. Once the configuration has loaded, the launcher should POST the system survey to that URL. Package loading and program-link creation must go on as they do today.

Right now onMainConfigurationLoaded only requests package configurations and creates the program link. The hardware survey URL the configuration can carry is never used. The survey pieces already exist in the project: a value retriever, a creator, a JSON converter, a document creator, a JSON HTTP POST sender and an uploader. What's missing is wiring them up in the application class. I'll add a private uploadSurvey that returns early if there's no configuration or the hardwareSurveyUrl is invalid. Otherwise it builds the chain and starts the upload. I call it first in onMainConfigurationLoaded, before the existing steps.

The upload is asynchronous, so the uploader can't be a local. I keep it as a shared_ptr member, forward-declared in the systemsurvey namespace, and reset it in the destructor after deleting the splash screen and before resetting the other members. The test should serve a metadata file with a hardwaresurvey URL and check that exactly one POST arrives whose JSON body has dataType. It should also check that the launcher still reaches ready-for-action and still creates the symlink.